When the current-deductions dialog rejects a fact, it repeats the year-file reader's message word for word. That message starts with a key path such as "elderly.share", which means nothing to someone typing into a form. The dialog should describe the fault in the user's own terms, naming the field as they see it and the limit it broke. As now, nothing should be taken and focus should return to the faulty field.

Today the dialog's TxtMsg shows exactly sheets::ParseYearFile(...).Error, and the test pins that equality and the "elderly.share" prefix. The reader's wording is right for the command line and for files, since a key path tells you where to look in the JSON. In a dialog it leaks file structure. The tax-year page test is moving the same way: there a fault in children[0].born should read "孩子1的出生日期" and must not contain "children". So the GUI needs a mapping from the reader's key path to a user-facing field label, probably shared between the page and this dialog. I keep the reader's message as it is rather than changing it, because CLI users rely on the key path.

The test should keep both halves honest. It asserts that the reader still names the path, so nothing silently rewrites the file-level error. It then asserts the dialog's exact sentence: "赡养老人的每月分摊额超过了2026年的上限1500.00元". This pins the label, the year, and the limit formatted as money. The rest stays the same: clicking OK leaves the dialog open with focus on TxtElderlyShare, and the test name changes to say the fault is given at its field.